When the summary window is hidden and an account's SMTP or fetch fails and then recovers before anyone looks, nothing says so once the window is back. The only trace is the history report. When the summary window is shown again, a short line should say what failed and cleared while it was away, with company, service and local times, and the full list should be available too.

This file already turns outages into report text. outagesCsv writes UTC ISO times through isoUtc and escapes fields. What is missing is a short human phrase for one outage and a summary line for the outages that cleared. The new phrase joins printableText of the company, then "unreachable" for kFetchSlot or the lamp's column name plus "failed", then start-end in local time. The date is added only when it is not the local date of `now`, so stale outages stay unambiguous. An outage still open ends in "now". The summary line caps at `most` items and adds "and N more" for the rest. An empty list gives an empty string, so the caller can clear the line.

I keep both functions free of side effects and pass `now` in, so the tests control the clock. The other changes supply the rest. HistoryRecorder::askCleared collects outages that started at or after the given time and have ended, Program records when the monitor was hidden, and the monitor shows the line plus the full list of outageText strings. Tests should pin down the empty case, the exact joined text for two outages, the "and 2 more" tail, and the date prefix when `now` is a day later.